When the tool reads the NTFS reparse data for a path inside an image, a path with a trailing slash that names a regular file is still accepted and read as that file. It should behave the way open(2) does and fail with a "not a directory" error. Separately, the "has no reparse point" message prints the image name raw and should escape it like every other message that mentions the image.

Right now read_ntfs_reparse resolves the path to an inode and only throws when the lookup returns nullptr. The lookup apparently ignores a trailing '/', so "dir/file/" resolves to the file and the code goes on to check for FILE_ATTR_REPARSE_POINT as if the slash were not there. I want to match the usual path rule: a name ending in '/' has to be a directory. After a successful lookup, I check whether the path is longer than one character and ends in '/'. If it does and the MFT record lacks MFT_RECORD_IS_DIRECTORY, I close the inode and throw the same "cannot find it in" ToolError used for a failed lookup, with strerror(ENOTDIR). The size check keeps a bare "/" from being tested. Closing the inode before throwing avoids leaking the handle.

The "has no reparse point" message currently concatenates the raw image name. I wrap it in printable() so it is consistent with the other messages. Tests should cover three cases: "file/" fails with the ENOTDIR text, "dir/" still resolves normally, and the no-reparse message shows the image name escaped.